The test UI double has no way to run something while a confirmation question is on screen. Without it, a test cannot change a file at that moment to check that the shortcut rewriting handles a file that changes between reading it and writing it after the user answers.

FakeUi records each question in Ask, notes whether the box was shown, and answers from the queued replies. Its one hook is onPump, which Pump calls, and a test uses it to do things like press Cancel after a set number of pumps. There is no matching hook on Ask. The new shortcut rewriting asks for confirmation through ShortcutRewrite::Confirmed and then backs up and writes the link. Its tests probably need to change the link file while the question is up, and with the current double they cannot.

I am adding an optional std::function onAsk next to onPump. Ask calls it right after the question is pushed onto questions, so the hook can look at the question it came from. The reply logic after it stays the same, and tests that leave onAsk empty behave exactly as before. A test can then have onAsk rewrite the shortcut and check that the later backup and write handle the changed file properly.